In the program, pressing Enter in any window presses the focused button, but the test executable does not behave that way. Tests that press Enter on a focused button therefore see different behaviour from real use. The tests should match the program.

The test main forces an offscreen platform, constructs `Aplicacion app(argc, argv)`, initialises googletest and installs a reporter through `ui::setWaitWhileHeldReporter`. The program's `Application` constructor sets up its window-wide behaviour there: it places windows, guards the wheel and now calls `enterPressesFocusedButton(*this)`. The tests build an `Aplicacion`, and its relation to `Application` is unclear. Probably it does not run that constructor, so the tests never get the Enter handling. I make the same call on `app` straight after constructing it, with a comment saying it mirrors the program. Copying every setup step of the `Application` constructor into the test main would change more than this one problem needs.

I still need to check whether `Aplicacion` derives from `Application`. If it does, the handling would be installed twice, and one Enter could press a button twice. A test should pin this down. It should open a window with a focused button, send a single Enter and expect exactly one click. It should also check that a window with no focused button does nothing on Enter.